Reading the header and building a station's series are the only steps in the run that report trouble in their own way. Each returns a bundle holding a result next to an error string, and callers must check whether that string is empty. Every other step (reading input, joining, staging files) returns an outcome that callers test with `failed()` and read with `problem()`. The two should follow that same convention, so that callers and tests handle every failure the same way and nobody has to remember which steps use the older pattern. Error texts and run behaviour should stay exactly as they are.

In `run`, every input goes through `read_input` and then `join_inputs`, and staging goes through `staging.stage`. The first two return an outcome that the caller checks with `failed()` inside an if-initialiser and passes straight to `fail`, while staging's outcome is assigned to `problem` and checked with `failed()`. `find_header` and `build_series` are different. They return a struct that carries `.error` next to `.header` or `.series`, and the caller has to test `.error.empty()` and then move the header out or read the series from the struct. This works, but the control flow is uneven. The per-station lambda also has to read `built.series` throughout, and `problem = built.error` relies on converting a string into the outcome type.

I want both functions to match `join_inputs`. They will take the destination as a final reference parameter (a `TableHeader&` or a `Series&`) and return the same outcome type. I could instead keep the struct and give it `failed()` and `problem()` methods. That would leave two ways of carrying results and still force callers to dig the payload out. The out-parameter form matches what `join_inputs` already does with `joined`. It also lets the header be written directly into `headers[i]`, with no move.

In the station loop I declare a local `Series` before the call and test `built.failed()` in the if-initialiser. When not splitting, the whole outcome goes into `problem`. The entry pushed to `skipped` keeps its text through `built.problem()`, and `return splitting` behaves as before. The rest of the lambda (`series_text`, `month_coverage`, `station_line`, `summary_text` and the manifest's first year) then reads the plain `series`. In the test helper, `build_series` gets the years argument explicitly as `{}` before the out-parameter, because a trailing reference cannot follow a defaulted parameter. I should check whether any other callers depended on that default.

The tests that call these functions have to change with them: `series_of` and the header-finding cases. A test should confirm that `problem()` gives exactly the earlier error strings, for example the carriage-return message, with an empty string on success. It should also check that the filled `TableHeader` still reports the same `line` and `lines_before`.